Text in rich-text report items always prints black unless the text sets its own colour. Users can now pick a colour for each font in the print dialogs, and rich text should honour that colour, the way plain text items do.

Today LayoutRichText fills each TTextRun's Color from the character format's foreground. When that brush is Qt::NoBrush it falls back to a hard-coded QColor(Qt::black), so a rich text item ignores any colour its owner was given. The fix is to pass the fallback in as a new defaultColor parameter, after width, and use it only where the text names no colour. Explicit foreground colours in the document still win.

I give the parameter a default of Qt::black in the header. Existing callers then keep their output without edits. TQRRichText gets a FontColor, defaulting to black, and passes it through from Layout(). The layout is cached in FLayout, so SetFontColor probably needs to reset that cache, just as a font change should. That still needs a look. A test should print a run with no colour of its own in a chosen colour, print a run with its own colour unchanged, and check that the PDF pixels match.